The palette helpers, meaning the Palette type, buildPalette, expandRow, paletteBadMark and vbmiAvailable, sit directly in the ornatex namespace, beside the library's public interface. They are internal machinery for the TIFF decoder and its unit tests, not something users should build on. They should move under an internal namespace so the public surface stays small and callers can tell supported API from implementation detail.

At present decodeTiff names Palette, buildPalette, expandRow and paletteBadMark unqualified. It builds the palette from the ColorMap and expands each delivered row, either straight from the strip or from indices gathered in the last third of the output row. Afterwards it refuses the image as malformed if any index went past the map's colour count. All of these names live in ornatex itself, so they read as public API. I will put them in ornatex::detail and qualify each use in the decoder rather than add a using-declaration. A using-declaration would bring them back into the decoding scope and blur the split I am trying to make. Explicit detail:: at every call keeps it plain that the decoder reaches into internals.

The behaviour stays exactly the same: the same palette build, the same row expansion on both the whole-row and pieced-together paths, and the same bad-index check and message. The header that declares these helpers, and their definitions, probably need the same namespace move. I should grep for any other callers. The palette row tests have to switch to ornatex::detail, including the vbmiAvailable check that skips the fast-path test. Those tests already compare both paths against the model, and they already check that an index beyond a 200-colour map is flagged at positions 0, 63, 64, 130 and 199 of the row. So passing them is enough to show nothing changed.